The pendulum, the bouncing ball, the rhythm strip and its caption in the main window change as soon as the engine schedules a step. The engine schedules a step a little before it is heard, so the picture runs ahead of the click. The window also spins in its own loop, sleeping about a millisecond between passes, even when nothing is due. The beat picture should move with the click, and the window should stay idle until something is actually due. The layout, fonts, colours and the behaviour on switching off must not change.

Today FormMain holds the whole beat picture itself. LineMetr, shMetr and imMetronome are items drawn on the window; picBall is a child widget with its own picture, and lbRhithm, lbInfo and Label1 are ordinary child labels. The main loop starts inside Form_Activate and calls RunLoopPass over and over. Each pass calls Pulse, moves the ball on every fifth pass, delivers events and sleeps 1 ms. Whatever a step changes on screen is written straight into these items at the moment the engine schedules it. Because the engine works slightly ahead of the audio, the pendulum and the strip jump early. The loop also keeps the process busy while nothing happens.

I want the engine driven by a precise timer that fires at its next due tick (a BeatDue handler) instead of a polling loop. I also want everything that shows the beat moved into its own child widget. That widget takes each change together with its play time and applies it once the tick source reaches that time. Changes arrive in play-time order, and several that fall due together are shown together. The window keeps the tempo label, the pause and accelerando labels, the time, the wave-export labels and the clock. The widget lies over the whole client area, below every other control, and lets the mouse through.

I could keep the items on FormMain and add a delay queue there, next to the existing pending-events machinery. But FormMain would then need to know about play times, paint the delayed state, and run frame timing for the ball as well. A separate widget keeps the line, shape and image structs, their painting and the strip logic in one place with one clear job. It also lets the window header drop its QImage, QPoint and QRect dependencies.

The overlay uses the window's own coordinates, so no geometry should change. The pendulum rod should still start at (218,63)–(208,38) with the bob box at (204,34). picBall should still sit at (208,0), lbInfo at (0,120,89,17), Label1 at (8,136), lbRhithm at (8,152,257,17), and imMetronome at (192,24,64,64). Fonts must stay the same: the fixed-pitch strip and the bold marker in the same family, so the bar stands over the eighth column, and the 16-pixel sizes. Switching off is one edge case. Only step changes wait for their play time, and the tests should still expect the strip and caption to empty as soon as Enable(false) is called, not after a delay. Switching back on must leave the strip empty until the first step fills it.

In the window tests, every access to the moved items becomes an access through the display member, for example form->Display.lbRhithm and form->Display.LineMetr. The expected values stay as they are. The loop-pass helper Passes no longer makes sense without a loop pass. The fixture probably needs a helper such as Run(3000) that advances time and fires the due timers itself. I still need to look at how the fixture's tick source and timer handling should be built for that.

The tests should pin down the starting state: tempo 120, pendulum to the left, strip, caption and time empty, ball hidden, nothing requested from the sound side after running for a while. They should pin down that every moved control keeps its geometry, text, alignment and font. They should also check that the marker bar still lines up with the strip's eighth column. Finally, they should check that the caption shows "slow" after the next beat and that switching off clears it and the strip while the tempo label still reads 120.